The plot window demo always shows its stereo plot at one fixed size, so the screenshot script can only capture contoured plots at that size. The contour labels now sit under the net, and the legend sits beside it. Whether they fit, and whether they collide with the net or its great circles, matters most on small plots, and today there is no way to see that.

The contour mode (and the other plot-window modes) should take an optional plot size after the mode name, defaulting to 400. The main window should grow so that large plots still fit.

Right now `ShowPlotWindow` takes only the mode. It sizes the frame to a fixed 900 by 640 and leaves the stereo plot's size as `PlotManager` constructs it. `main` reads only `argv[1]`. So every "contour" screenshot shows the plot at a single size. The recent contour work moved the method and level lines below the rim's tick mark, because beside the rim they run into the net on anything but a large plot. The plot window now also reserves extra height for those labels and width for the legend. I want screenshots at small sizes such as 150 to confirm that all of this holds up, and the demo gives me no way to ask for them.

I'll read an optional second argument as the plot side and pass it to `ShowPlotWindow`. There I'll set it on the stereo params with `getPlotSize().init`, using `kxPlotDefaults::Plot_Frame_Offset` as both offsets and a zero origin. That matches how the plot window itself rebuilds a `PlotSize` after a resize, so the demo sizes the plot the way the real window does. I don't want to resize the child window after the fact, because that would exercise a different path. The frame becomes the larger of 900 and side plus 300 wide, and the larger of 640 and side plus 240 tall. Small sizes keep today's frame, and large ones still have room for the legend and labels.

For edge cases, `atoi` gives 0 for text that isn't a number and passes negatives through. I'll clamp the side to at least 100 so a bad argument can't yield a degenerate or negative plot size. With no second argument, the side is 400. The fallback at the end of `main` for unknown modes also needs the side now, since it calls `ShowPlotWindow` for "cone". The dialog modes ("annotation", "interactive", "name") ignore the side. The header comment should gain an example command with 150 and note the default. The file also needs includes for `kxPlotDefaults.h`, `<algorithm>` and `<cstdlib>`.

This is a demo, so its own check is the screenshot. At 150 the two contour lines should sit fully under the net, and the legend should sit beside it without being clipped. The behaviour that matters is pinned in the plot window's tests: turning the legend on in the options sheet widens the window by 100, and turning it off gives that width back. A check that a contoured window's image height covers the labels allowance would probably also be worth adding there rather than here.